The raw scan for EmbeddedFile streams keeps going after the request deadline has passed. Each embedded file can inflate up to 16 MiB with no time limit. Once the deadline passes, the scan should stop and return the files found so far, including the one it was partway through. Without this, a crafted document can hold the request far past its time budget.

Right now rawScanEmbeddedFiles accepts a Deadline, but the scan callback returns true after every stream it classifies. inflateEmbedded calls inflateCapped with only kEmbeddedFileByteCap, so each stream can produce up to 16 MiB of output without the clock ever being read. A document with many large streams can therefore run well past the deadline. I want the deadline checked inside inflation, not just between streams, because a single large stream is enough to overrun.

I'll give inflateCapped and inflateAppend an optional Deadline pointer and read it through a DeadlineCheck. That class reads the clock once per kDeadlineCheckBytes of output, so the loop doesn't read the clock on every piece. DeadlineCheck currently sits in a decoder-sink header, so I'll move it into the deadline header, where inflate code can include it. I'll add an `expired` flag to InflateEnd so callers can tell that a stop came from the deadline and not from a data error.

inflateEmbedded takes the pointer with a nullptr default, so existing callers keep their current behaviour. The scan callback will pass &deadline and return !deadline.expired(). The stream that was cut off still gets classified from the bytes it produced, or from the raw body if inflation produced nothing.

The PNG stored-rows check also runs a long inflate loop. It can take the same check and report expiry.

Tests should cover these cases:
- An already-expired deadline stops the scan after the current stream and keeps that entry.
- Output from a cut-off inflation is kept, and `expired` is set.
- Calls without a deadline behave as they do today.